When a GPU has a vendor driver, the bridge hands setter calls such as SetPstates20 and SetPowerPoliciesStatus straight to the vendor's function with whatever arguments the caller supplied. Nothing checks those requests first. A request that goes beyond what the vendor permits should be rejected with a status code before it reaches the vendor. Only selected setters need this, and every other route, including the fallback to the management library, should behave as it does now.

Today GpuRoute::Call is specialised on the route id, the function type and an optional Nvml answer. It looks up the BridgeGpu for the handle and returns kExpectedPhysicalGpuHandle if there is none. If the vendor exports the function and the GPU has a vendor handle, it calls `vendor(gpu->vendor, args...)` directly. Otherwise it falls through to the Nvml path when one is configured. There is no point in that flow where a request can be checked and turned away before the vendor sees it.

I'll add a fourth non-type template parameter, VendorCheck, defaulting to nullptr, as a second optional hook beside Nvml. When it is not the null pointer type, Call invokes it with the vendor interface, the vendor GPU handle and the same args. It returns any status other than kOk and only otherwise calls the vendor. The check is chosen per route, and an `if constexpr` on its type means routes without one compile exactly as before. I prefer this to hand-writing special cases for each setter because the routing already lives in the template. The check runs only on the vendor path. The Nvml fallback and the handle lookup stay unchanged. The OnGpu helper in the route table needs the same extra defaulted parameter, and the SetPstates20 and SetPowerPoliciesStatus entries are then given their checks from a new vendor-limits header.

Tests should cover three things. A rejected request returns the check's status and never reaches the vendor. An accepted request passes through to the vendor with its arguments unchanged. A route with no check behaves as it did before.